The fuzz target for the agent daemon's message handling builds its own message buffer: a local union with room for 64 bytes, which it truncates against. That room is only a guess at what the daemon on the card actually receives. If the two sizes differ, the fuzzer feeds the dispatcher message lengths the card can never see, or misses ones it can. The harness should use the daemon's own message type and receive room, so fuzzed inputs are cut exactly as on the card.

Right now the harness declares a private union of a MsgHeader and 64 bytes. It sets mtype to 1, takes the room as the union size minus sizeof(long), and copies up to that many input bytes, after the first byte, to just past the type. It then calls agentd_dispatch with that length. This mirrors MSG_NOERROR truncation, but only against the harness's own guessed buffer. The daemon service header probably already exposes, or now exposes, its message struct and receive room, so that the daemon and this harness share one definition. The cleaner fix is to use kmb::AgentdMessage, set its mtype, clamp the copy to AGENTD_RECEIVE_ROOM and copy into msg.text. The alternative, keeping a copy of the number here, is exactly the drift I want to remove.

I need to include <algorithm> for std::min, which the file used without including it. The cast to std::size_t on the room constant keeps both std::min arguments the same type. The first input byte is still the fault selector, and size - 1 still relies on the check before it that size is nonzero. That check sits in the part of the function I am not touching, so I should confirm it is there. Afterwards the anonymous namespace is unused and goes away. A test worth having checks that an input longer than the room reaches dispatch with length equal to AGENTD_RECEIVE_ROOM.